The delayed-start watcher reads the furnace's raw date and time strings on its own. It parses "dd.MM.yyyy" and "HH:mm", it deduplicates repeated reports, and it pulls the start moment back out of the "timer==YYYYMMDD,HHMM" text. This repeats work that the furnace state already does for the rest of the panel, and the copies can drift apart. The watcher should instead take the furnace's clock as typed date and time values from that single state. It should be told the intended start moment directly. Its tests should follow the same path.

Today DelayedStart::FurnaceDate and FurnaceTime take strings. Each keeps the last text it saw and returns early when the text repeats. It parses the text with its own format and ignores anything invalid. Only a valid new time updates furnaceTime and calls FurnaceTimeChanged. Sent splits the timer text on "==" and "," to rebuild startAt as a UTC QDateTime. MainWindow wires these slots straight to MessageHandler::SignalDate and SignalTime. So the clock is parsed and deduplicated here as well as wherever the panel keeps its furnace state. That duplication is the problem.

My plan is to change the slots to take QDate and QTime and connect them to FurnaceState::SignalDateChanged and SignalTimeChanged. Those signals are described as firing only on change, so the text cache (dateText, timeText) and the "read on change" guard can go. I still keep the validity checks: an invalid date leaves furnaceDate alone, and an invalid time returns before FurnaceTimeChanged. Sent takes the start moment as a QDateTime next to the timer text, so the caller that builds the timer string also passes the moment it means. I prefer this to keeping a string-parsing path beside a typed one, because the text format then lives in one place only. Every caller of Sent needs updating, and probably whatever builds the timer text should supply the matching QDateTime.

The test should drive the real flow. It builds a FurnaceState with a segment lookup that returns nothing, connects its changed signals to the watcher, and feeds date and time through SetDateText and SetTimeText. It should still show that GetStartAt equals 14.12.2026 10:02 UTC. It should check the lost-or-kept outcome for each report sequence. It should also confirm SignalLost fires exactly once, even after a later start-up and a later time report.